A wrapping column flex container that is an item of a row flex container, with an auto width, an auto min-width and visible overflow on both axes, lays out differently from Chromium. The row needs that column's min-content width for its automatic minimum. Chromium measures it by laying out the column's items at their max-content widths, and then keeps that layout even if the column ends up narrower. Our engine gives those items the definite available width, so wrapping and sizes differ from the browser. Layout should match Chromium in this case.

Right now the fit-content path only switches a wrapping column's item to max-content available width when the column's own width was measured from its content, which is what `width_measured_from_content(parent)` checks. In the other branch, where the item is a fit holder, the available width is always `known.width` plus the inset and margins, with max-content height. So a column that sits in a row flex container gets its items laid out against a definite width. Chromium lays them out at max-content when it works out the row's automatic minimum, and that is the layout it keeps, even when the column later ends up narrower.

I'll add a predicate, `automatic_minimum_measured(column)`. It is true when the column has a parent, is a wrapping column, is not absolutely positioned, has auto `size.width` and auto `min_size.width`, and has `Overflow::Visible` on both axes. Non-visible overflow on either axis would make the automatic minimum zero, so the min-content query would never happen. The parent must also be `Display::Flex` with a `Row` or `RowReverse` direction. I'll call it in both branches. The first branch ORs it with the existing condition. The fit-holder branch overrides the width to max-content after the definite width has been set, and the height stays max-content there.

I'm doing this with a separate predicate, not by widening `width_measured_from_content`, because that function covers a different case: the column's own width coming from its content. Other callers probably depend on its current meaning. A test should build a row containing a wrapping column with an auto width and wrapping text items, and compare the item widths and line breaks against Chromium. A second case should give the column `overflow: hidden` or an explicit min-width, and confirm the definite-width behaviour stays as it is now.